The print-queue tests fail now and then when two test programs send their first print jobs to cups-pdf at the same moment. cups-pdf creates its spool and output folders on its first job, and if another job made one of them in the meantime, it takes that as a failure and cancels its own job. The test then only reports "no job came out of the queue", which says nothing about the cause. The tests should not race like this. When a print still fails, the message should give enough to diagnose it: what the user was shown, the printer device's error, the queue state and the spooler's log.

Today PrintSpooler::start looks up cups-pdf's output folder through cupsPdfFolder. That function reads kCupsPdfConf, takes the last uncommented "Out" line or falls back to /var/spool/cups-pdf/${USER}, and replaces ${HOME} and ${USER} from the password entry of the effective user. Nothing makes the folder. cups-pdf creates both its own spool and the user's output folder when it handles its first job. When two test programs print for the first time at once, one job can find a folder the other just made, treat it as an error and cancel itself. The test sees no PDF and fails with a bare "no job came out of the queue".

The fix is to create the folders myself in start, before any queue exists that could take a job. That way cups-pdf always finds them already there. It has to be both folders, so I need the "Spool" setting as well as "Out". cups-pdf's default for the spool is /var/spool/cups-pdf/SPOOL. I'll widen the parser into cupsPdfFolders, which returns a small struct holding out and spool. Both get the same ${HOME}/${USER} substitution and cleanPath. It takes the config path as a parameter so a test can point it at a fabricated conf instead of the system one. cupsPdfFolder stays as a thin wrapper returning .out, so existing callers don't change.

makeCupsPdfFolders then calls mkpath on each folder and chmods it to what cups-pdf itself would leave: 0751 on the spool so it can be traversed, 0700 on the user's output. mkpath treats an existing directory as success, and that matters because another test program may make it at the same instant. The race on my side is harmless. The chmod on an existing folder should also succeed when this user owns it. If the spool is root-owned the chmod probably fails, and then the spooler reports why instead of racing silently. That needs a check against how the system is set up. On failure I put the strerror text into outFolderWhy_ and clear outFolder_. The tests then fail loudly on that reason, which matches the existing comment that they should fail rather than skip. I considered retrying or serialising the first jobs across processes, but creating the folders up front removes the race without any coordination.

On diagnostics, the tests currently print only the joined message-box texts. I'll add whyNotPrinted. It collects the boxes, the device's own printError, the output of lpstat -l -p and lpstat -W all -o through the existing tool() helper and lastOutput_, and the tail of the spooler's log/error_log via errorLog. errorLog defaults to 2000 characters and returns a readable note if the log can't be opened. whyNotPrinted is non-const because tool overwrites lastOutput_. Every print test's EXPECT on empty boxes and ASSERT on a non-empty PDF should stream this, which the test file needs updated to do.

I need <cerrno> and <cstring> for errno and strerror, and <string> in the header for the std::string return. The CupsPdfFolders struct lives in the reportstest namespace next to the class.

A test should pin down cupsPdfFolders against a temporary conf. It should cover the defaults when the file sets nothing, "Out" and "Spool" each overridden, commented lines ignored, and ${USER}/${HOME} substituted. A missing file should give empty folders and a reason. makeCupsPdfFolders should create both folders under a temp dir, with modes 0751 and 0700. It should succeed a second time when they already exist, and fail with a reason for a path that cannot be made.